When decode is given a --state or --lost-report path that clashes with a file the command reads, it fails only after the output has already been opened. A rejected run can still create or alter the output file. These paths should be rejected before the output is touched.

Right now open_decode_io calls start_io first. That function finishes argument parsing, loads the shared files, records the input, checks the output path and then opens the output. Only after it returns do I call clashes for the --state and --lost-report paths. So when one of them clashes, the output has already been opened, perhaps created or replaced, before the kFileError comes back.

I could move the output opening out of start_io. But start_io already holds the point where clashes run against sh after the input is recorded, and just before the output opens. So I am giving it a list of extra written files as (description, path) pairs, defaulting to empty so other callers stay the same. Each entry is checked with clashes before the output check, with the same messages as now. One difference: if both a side file and the output clash, the side file's error now comes first. A test should run decode with --state pointing at a path that clashes. It should get kFileError, and an existing output file should be left unchanged, or a missing one not created. The test should cover --lost-report the same way.